The HomekitSlider and BigSurSlider each build their own scroll-wheel subscription: the app's current-event publisher, filtered to scroll-wheel events and throttled to 20 ms. This copy-paste means the two sliders can drift apart in how they react to the wheel. Both should respond to scrolling in the same way, defined in one shared place.

Right now `HomekitSlider::Live` asks `Application::shared().currentEventPublisher()` for events, keeps only those whose type is `EventType::scrollWheel`, throttles them to 20 ms and sinks them into `handleScrollWheel`. `BigSurSlider::Live` has the same chain, word for word. The only difference is where the cancellable goes: HomekitSlider pushes it onto `listener->subs`, and BigSurSlider assigns it to `listener->subscription`. So the helper should hand back the subscription object and let each caller store it as it does now. I'll move the filter-and-throttle into a small ui-kit helper, `onScrollWheel`, which takes the handler and returns the cancellable.

Once that's done, this file no longer needs the Application include, `<chrono>` or `using EventType`. `Event` is still in use in `handleScrollWheel`'s signature, so its using-declaration stays. The `self.listener.reset()` line before subscribing has to stay too, so the captured copy doesn't keep its own holder alive. A test should pin down that scroll-wheel events still move each slider, that other event types are ignored, and that bursts are still throttled to 20 ms.